When the sampler reads the main thread's Python stack from memory, it reads while the thread keeps running. A stack read this way can be torn or out of date. I want a running main thread held still for each read. When it cannot be held, the profile should say why, so users know how far to trust those stacks.

Today memory_stack_source takes only a reader, the native thread id and the pthread handle. MemoryStackSource checks the run state and CPU time and reuses the last stack for a thread that has not run. Otherwise it calls reader_.read, and if the read fails it keeps the previous stack. A running thread goes on changing its frames while we walk them, so retries and the fallback hide the tearing without fixing it. I'll give the source an optional FreezeSignal and build a ThreadFreeze from it. I'll take a Hold only when the state is Running, because a waiting thread does not move and signalling it costs for nothing.

Two edge cases. The first is no free signal at all. The second is the program installing its own handler later. Before every hold I check still_ours(). If the check fails, I drop the freeze for good so our signal never reaches their handler.

The reason goes into a shared atomic HeldReads, which is shared because the sampler thread may outlive the Python object. That way unheld_reads() can report it.

Tests should pin down three things: a running thread stops advancing during a hold, it resumes once the hold ends, and a thread with the signal blocked is handled.